The AVX-512 bilinear rows test compares the wide kernel with the 128-bit rows, but it fills each output row range by range from left to right. Any bytes the wide kernel stores past the end of a range are then overwritten by the next range, so such a stray store goes unnoticed. The bilinear kernel is being reworked, so the test needs to catch a kernel that writes beyond the range it was given.

Today the test walks every row in cut-up ranges. Their lengths cycle through 1 to 70, starting from 1 + p. For each range it calls base.bilinear and wide->bilinear into the want and got buffers and asserts that the blocks and tail counts match. Both are called in the same forward order. If the wide kernel stores a full register past x1, those bytes land on pixels of the next range, and that range rewrites them correctly. The final buffers then compare equal and the overrun is hidden. The same happens across rows, because a row's last range is followed by the next row's first. Only a store past the last range of the last row reaches the 0xEE slack, and I would still need to check how that slack is compared.

I will first collect the ranges as {y, x, x1} in a std::array vector, which needs <array>. Then I walk them from last to first. That way any write past a range's end lands on pixels already written, which corrupts them in got but not in want, and the later comparison catches it. I considered guard bytes or a separate buffer per call. That doesn't fit, because the ranges are contiguous within a row, and reordering is the simplest way to keep the check exact. Reversing does not catch stores before a range's start, since those pixels are written later. That matches the risk of the reworked kernel storing forward past its tail. The per-range blocks and tail assertions stay as they are.